When the serial port closes while a request is still waiting for its reply, for example on Disconnect, nothing ends that exchange. Whoever waits on those variables sits until their round limit runs out, even though no reply can come any more. The exchange should instead end at once, with its variables failing as unanswered and reported ended a single time. It should not count as a timeout.

Today Poll returns as soon as the port is not open. A request already on the line stays pending in the engine, and its variables remain in the sent state. AwaitExchange and the write loops in the manager then spin through all their rounds for nothing. I'll add a public DropExchange on the shell. It ends the exchange on the line without a reply, fails its variables as unanswered, fires ExchangeEnded once per variable, and leaves ConsecutiveTimeouts alone, since no request actually timed out. Poll calls it when the port is closed and the engine still has a pending request. Disconnect calls it right after closing the port, so the waiter wakes without waiting for another poll. A second call should find nothing pending and report nothing twice.

To fail every variable in a block read, DropExchange needs the block's extent. The block bookkeeping is being moved out of the header into BlockReads, constructed over Actions, so the ObjectFactory include and the TMbActions alias are no longer needed here. The Plan call replaces the inline run-joining, and DecodeRegisters moves to the value codec. Tests should cover two cases. First, closing the port mid-exchange ends both single and block reads, with ExchangeEnded raised exactly once per variable and the timeout counter unchanged. Second, AwaitExchange returns well before its round bound.